Several GUI test files each carry their own private copy of a helper that waits for the next modal window and acts on it. These are the item-import tests, the file-window tests and the code-window tests. The copies are near-identical pollers: one is generic over the widget type, and another only handles message boxes. Any fix to the timing or the matching rule has to be made in every copy, and the copies can drift apart. Tests should share one helper that works for any dialog type, so that dialog-driven tests behave the same across the suite.

Right now each test file defines its own poller inside an anonymous namespace. It uses a shared attempt counter and a self-referencing std::function held in a shared_ptr. Every 10 ms it checks whether QApplication::activeModalWidget() casts to the wanted type and is visible. If so, it runs the callback once. Otherwise it re-arms itself until the counter reaches 500. The item-import and file-window versions are templated on T. The code-window version, onNextBox, is hard-wired to QMessageBox and checks visibility with a nested if. The behaviour is the same in all of them, and only the copies multiply.

The tests already use a GuiTest namespace for typeText, so that shared helper header is the natural home. I plan to offer a single templated GuiTest::whenShown<T> there and delete all three local definitions. I'll keep the template form rather than a message-box-only variant, because the call sites need QFileDialog, QInputDialog, QMessageBox and plain QDialog. The callers barely change: nested calls, where a file dialog's handler arms the next message box, keep working as long as the helper re-arms itself through the event loop as today. I still need to check the GuiTest header for what it defines, and whether it pulls in QTimer, QApplication and <memory>. I also need to check whether these files still need those includes once their local helpers are gone. A header reorder elsewhere is incidental.

One edge case is the QDialog match in opensOverTheMainWindow and fromTheItemEditor. Any QDialog subclass matches there, so the test checks objectName itself. Another is the silent give-up after the attempt limit, which leaves the test blocked in exec. The shared helper should probably keep that bound, not loop forever. The existing tests, such as drivenWithRealDialogs, deletionWithRealPrompts and dialogDrivenAsAPerson, serve as the pin. They must still read the same prompt texts and default buttons after the move.